The download task's entry point takes ten loose parameters (store, app, operation id, folder, items, control, base address, bandwidth limit, transfer limits), and its internal context copies most of them again. The operation's start path is also being reworked: a start after a pause or cancel pressed during planning may take that planning over. The task's interface should take what an operation hands it as one value, so callers can assemble it in one place and the task can keep it alive and refer to it. Behaviour of the download itself must not change.

Today run_download_task takes the runtime plus nine values, all by value except app, which it takes by reference, with limits defaulted to empty. TaskContext then copies operation_id, base_address and limits into owned members, holds a reference to the items, and turns the kbps limit into bytes per second before it gets there. The start path in the command file builds these values step by step. That path is being restructured around a planning record in the store, with plannings_begun and a DownloadPlanning entry, so it wants a single thing to hand over.

I'll add a DownloadTaskInputs struct holding the store, a pointer to the AppHandle (documented to outlive the task), operation_id, folder, items, control, base_address, bandwidth_limit_kbps defaulting to 0 for no limit, and limits. run_download_task takes it by value, so the coroutine frame owns it. TaskContext can then take a const reference to it, keep references for operation_id, base_address and limits, and compute the limiter rate itself as kbps times 1024. A struct is better than a longer default-argument list because callers set fields by name, and because one owned value gives the context a stable thing to refer into. The one edge is lifetime: the context must not outlive the inputs, and app must not be null when the context dereferences it.

The header comment should speak of "the record is its operation's" and "its control cell" instead of naming parameters. Every caller of run_download_task needs updating, including tests. A test should check that a zero bandwidth limit still means unlimited, and that updates stop once the record belongs to another operation.